The editor takes no notice of files named on the command line, and starting it a second time opens a separate window. That breaks "open with" from a file manager and shell use. It also lets the same file sit in two tabs whose edits fight each other. I want every command-line argument opened as a file. A file that cannot be read should show its error without stopping the others. A second start for the same user should pass its files to the running window, bring that window to the front, and exit. A file that is already open, under any name that leads to it, should only get its tab activated.

Today `EditorOpen` always builds a fresh page through `TEditorPage::CreateOpen` and attaches it, so opening the same file twice gives two documents. `main` creates the application and the window, shows it, and never looks at its arguments. Nothing stops a second process from starting its own window. The three complaints are separate, but they meet in one place: a path coming in from the outside has to land in an existing window, and exactly once.

For one tab per file I add a lookup, `PageOfFile`, which `EditorOpen` consults first. If it finds a page, that page becomes current and nothing is read again. Comparing the strings as typed would miss `sub/../a.src` and symlinks, so I compare `QFileInfo::canonicalFilePath` on both sides. That resolves links and normalises the folder. It returns empty for a file that does not exist, and in that case I return no page and let `CreateOpen` raise its usual error. Pages for new, unsaved documents have to be skipped through `IsNewFile`, or an untitled page could match by accident.

Opening a list goes into `OpenFiles`, which wraps each `EditorOpen` in `RunGuarded`. One missing file then shows its message and the loop carries on. `OpenHandedOverFiles` does the same after un-minimising, showing, raising and activating the window, because files from a second start should pull the user's attention to where they opened.

The single-instance logic lives in a small server class in the shell. It has a per-user default name, a static `HandOver` that connects and sends the list, `Listen`, and a `FilesReceived` signal. Paths must become absolute in the sending process, since only it knows its working directory. So `main` resolves the arguments against `QDir::currentPath()` before handing them over. `main` tries `HandOver` first and returns 0 if that succeeds. Otherwise it listens. If `Listen` fails because another start won the race, it tries `HandOver` once more before going on alone. After `ShowStored` it opens its own files. A program that crashed leaves a socket file behind. `Listen` must remove a socket nobody answers on, but must never take the name from a live instance. Otherwise the second start of a healthy pair would silently steal the name.

Tests go into the workflow suite. `OpenFiles` with one missing path in the middle should give exactly the two existing tabs in order and one message naming the missing file. The handover test starts the real program offscreen, with `VEK_INSTANCE_NAME` pointing at a test socket and the working directory set to a temporary folder. It passes relative names, waits for that process to exit with code 0 while the event loop serves it, then expects both absolute paths as tabs. That depends on the program honouring the environment variable and on the build defining `VEK_PROGRAM`. Both still need a look. For stale sockets I bind a raw AF_UNIX socket and close it without unlinking. `HandOver` to it must fail, `Listen` must then succeed, and a client must connect. A second `Listen` on that live name must fail and leave the file in place.

The one-tab test changes the text of `b.src` in memory. It then opens `a.src` as itself, through `sub/..`, and through a symlink, each time from tab 1. It expects two tabs with tab 0 current, and `b`'s edited text untouched. Finally it adds a new script page and opens `b.src` again, expecting three tabs with index 1 current, so the untitled page never matches.